The window tests never check that a project opened in a real, exposed window actually shows up on screen. The existing checks cover zoom and size signalling only. An opened project could therefore come up blank, or with a canvas narrower than the viewport, and nothing would catch it. I want a test that opens a sample project through the recent-files path and confirms the connection view really paints. It should also switch to a task's state view and leave pictures of both views on disk, so a person can look at what the window shows.

The test class already builds a MainControl with shellTestServices, creates a window and drives zoom through viewZoom100. Nothing yet loads a project into a shown window. I plan to resize the window to 700 by 500, wait for it to be exposed, and call fileOpenRecent with the trio.zarn file from the codegen test data. Then I check that window->project is set and that the DrawArea is at least as wide as the viewport. If the canvas were narrower, part of the view would be left unpainted.

Pixel checks can be fragile, so I keep them loose. A spot 30 pixels in from the bottom-right corner of the grabbed scroll view should be plain white. The box "blink" sits at (100, 100) with radius 50, so its outline should fall at x 49 or 50 on row 100. I test the darker of those two pixels against a grey threshold of 200 rather than an exact colour, which tolerates antialiasing.

For the state view I set viewKind to 2 and point currentMachine at machineAt(1). Then I call resizeCanvas and repaintViewport and grab the view again. For this view I only save the image, because I have no fixed geometry to assert on. The pictures go into a directory named by a CORVANE_PICTURES_DIR define, created with mkpath. That define, and probably CORVANE_TEST_DATA, must come from the build setup for this test target, and I still need to check that. The test also needs the QDir and QImage includes.